Level rows are built only from the raw computed levels, so the marks show values such as 11.91 that are not valid prices on an instrument with a fixed tick. I want rows whose level and mark are snapped to a given price tick, using a chosen rounding direction, so exported levels match tradable prices.

Right now MakeLevelRows takes a RatioList, a LevelTable and NumberFormatSettings. It gives one LevelRow per entry that has a level, and the mark comes from the number-format pattern and separators. Nothing in it knows about a price tick. So a 0.05-tick instrument gets 11.91 where it should get 11.90. I'll add a sibling function next to it that takes a PriceTick and a TickRounding. I'd rather not bolt an optional tick onto the existing signature, because callers that don't care about ticks should keep the plain version untouched. Each row stores the rounded level, and the mark is the tick's own text for that level rather than the number-format output, so the decimals follow the tick ("15.00"). Errors from PriceTick::Round are passed on as they are. Settings probably still affect something, but that needs a look.

The header needs to include calc/PriceTick.h. The implementation and any exporters that should use ticked rows still need checking. The test should cover {11.91, 15.0} with tick "0.05" and Nearest. It should expect marks "11.90" and "15.00", with the level stored as 11.9.